`ruvo-tool grade` reads the word data before it checks the command line. With a bad `--word-data` file plus a usage mistake, such as two text files or an unknown option, the user gets a refusal about the data file instead of the usage error. Usage mistakes should be reported first, and no data should be loaded for a command that will be rejected anyway.

Today `wordDataOption` does two jobs at once. It pulls "--word-data FILE" out of args and immediately loads that file, or the embedded data when the option is absent. `runGrade` calls it before its own checks ("at most one text file", "unknown option"). So a load failure returns `refuse` before any usage error can surface. I'll split the helper in two: one part only extracts the optional path, and still gives a usage error when the file is missing. The other loads from a `std::optional<std::string>`. `runGrade` can then extract the path, run its usage checks, and only then load.

The exported `loadWordDataOption` is shared with the syllables command, so its declaration there must change too. I'll export two functions and have `runSyllables` call both back to back, which keeps its current order. A test should pin that grade with a nonexistent `--word-data` file and two text files reports the usage error. It should also check that `--word-data` with no following argument is still a usage error.